The AVX unison rendering loop decides, for every group of four samples, whether the run has a mirrored-phase buffer. That choice is the same for the whole run. It should be settled once per run so the hot loop stays lean. Output must not change.

Inside the group loop, each call to unisonSamplePhases4 currently gets mirrored != nullptr ? mirrored + i : nullptr. So the null test on mirrored is evaluated again for every group of four, even though mirrored never changes during the call. The compiler may or may not hoist it. I would rather make it explicit: check once at the top, run a loop that passes nullptr when there is no mirrored buffer and then return, and otherwise run the loop that passes mirrored + i without the test. I keep the two loops as near copies that differ only in that argument. Splitting unisonSamplePhases4 itself would mean touching more code than this needs.

Both paths must keep the same bound, 4 * groups, and the same storeu/cvtpd_ps store, so the output stays the same sample for sample. A test should render with and without a mirrored buffer and compare against the previous output. It should include groups == 0, where neither loop runs.